The options header still declares helpers that nothing outside needs: the parity letter, and the upper-case parity and stop captions. Trim the header so it offers only the names callers use, keeping the window's sensor caption, so the interface stays small and honest.

Today the header declares ParityLetter, ParityCaption and StopCaption next to the names and SensorCaption. In the implementation, ParityLetter only wraps ParityLetters and is used by LineText to build text like "9600 8N1". The two caption functions wrap ParityCaptions and StopCaptions. The same cleanup is under way elsewhere: OpenFaultReason and RequestBytes are moving into anonymous namespaces. I will drop the three declarations and their definitions. LineText can read ParityLetters directly. ParityCaptions can go entirely. StopCaptions stays because the window's stop-bit list writes "1.0" and "2.0", and both spellings are still accepted, so it gets a comment saying so.

The header comments need to match what is left: the names comment no longer mentions the parity letter, and the caption comment covers only the sensor. I still need to search the project for remaining callers of the removed functions, including the window code and tests. A test should confirm that LineText still gives "9600 8N1"-style text and that stop input of "2.0" still maps to the right position.